Several integration tests each carry their own copy of the code that registers a test account against the running server: send the register request, read the reply, check that it succeeded. These copies are identical except for the password. The registration step should live in one shared test-support place, so that a change to the register exchange has to be made only once.

Today `register_user` in this test opens a one-shot exchange to 127.0.0.1 on the given port. It writes `protocol::register_request(name, kPassword)` in ASCII form and takes the reply as a `QJsonObject`. It returns true only if `parse_register_reply` reports ok. Another test has the same body word for word and differs only in its password string. Copies like these drift apart once the protocol changes.

I move that body into a support helper that takes the port, name and password. I add it as `support/register_account.h`, beside the other support headers, and make `register_user` a one-line call that passes this file's `kPassword`. I keep the local wrapper so the test's call sites stay the same. The helper must keep the exact semantics: a failure or a non-object reply counts as false, and so does a reply that parses as not ok. The other test gets the same treatment. A build and run of both tests should show registration still working.